The shadow-recommendation table (影子推荐) describes its columns in several places that must be kept in step by hand. One list gives the text headings, a parallel function builds the cell strings, and the painting code indexes both by position to choose fonts and colours. Adding, reordering or retyping a column means editing all of them, and a mismatch fails silently. The same holds for the sell-advice, holding-risk and watchlist tables. I want each table to have one description of every column: heading, width, value, look and default sort direction. Painting, text export and sorting should all be driven by that description.

Right now ShadowOnlyDataRow works in three parallel ways. textHeadings returns ten strings: rank, name, code and so on. cellTexts returns ten matching strings for a rank and a ShadowRow. paintCells takes the column rects from ShadowOnlyHeader::tableColumns and hard-codes per index which texts[i] goes in which cells[j] with which font. Name and code share one painted cell (stockCell), so the text list has ten entries but there are only nine painted cells. That off-by-one mapping is exactly the kind of thing that breaks quietly. The score cell is special: a number in a 44-wide slot, then a rounded bar scaled by barFraction against referenceScore and coloured by ShadowTier. The execution column is drawn as a badge with the signal colour and icon.

I want to replace all of that with one static table declaration, defined per column. Each column gives a heading and width, and marks whether it is fixed. It has a cell function returning a typed TableCell (integer, plain, figure, percent) that carries both display text and a sortable value. The stock column gets an optional code function. A look sets font size, weight, optional colour and a badge flag. There is an optional custom paint hook and a SortFirst direction. Typed cells matter because sorting on "12.34" as a string is wrong. The figure helper wraps _number with the raw double and two decimals. The percent cell keeps pctChange plus its sign colour. The rank is an integer cell.

The declaration needs more than a row and rank, since the score bar needs referenceScore. So I add an Entry carrying rank, a pointer to the ShadowRow and the reference score. Pointers keep entries cheap and tie them to the snapshot's lifetime. I also add an entries helper that takes a snapshot and a list of positions. It computes referenceScore once and skips any position at or past shadowRows.size() instead of reading out of bounds. Rank is position plus one, as before.

The score painting moves into a free function that the declaration points to. The early return when barWidth is at most zero replaces the nested if, and the number is still drawn first. Execution keeps its icon and colour by setting cell.icon and using the badge flag in the look. paintCells shrinks to calling table().paint with an Entry, so callers of the existing signature keep working. I considered keeping cellTexts and textHeadings as wrappers. But export and headers should read from the declaration, so the old functions go and their callers must move over. That includes the header widget's tableColumns use, which probably needs the same treatment. The other tables (SellAdviceTile, HoldingRiskRow, AccountWatchlistRow) move to the same declaration style so the pattern stays uniform.

Visual details must match what was drawn before. Rank is bold 15. Score text is bold 13. Price is bold 13. Change is heavy 13 in its sign colour. The entry target is bold 13 in red. No-chase and invalid are regular 13 from the default look. The execution badge is heavy 12. Widths now live in the declaration (46, 130, 92 and so on), and those need checking against the old header layout.

Tests should check that the headings come out in order, and that each column's text equals what cellTexts used to produce for a sample row, including the signed percent and signal label. Typed sort values should order numerically, with rank ascending and score descending first. entries must skip out-of-range positions and carry the shared reference score. A narrow score cell must not draw a bar.